The cockpit test scenes are hard to read and easy to get wrong. Each builder sets dozens of flight-state fields one by one through a reference, then sets the lamp switches as loose fields on the scene. One of those loose fields has the same name as a flight-state field, `outsideViewSwitch`, even though the two mean different things: what the composition reads versus which lamp is lit afterwards. I want each scene to read as one flight state plus one clearly separate set of lamps, so neither can be mixed up with the other. The rendered pictures must not change.

Each scene builder today, such as `AtTheStart`, `BankedWithControls`, `LowAndFast` and `GuideScene` elsewhere, starts from a default `CockpitScene`. It binds `FlightState& s = scene.record` and assigns fields one statement at a time. After the jitter values it assigns `dragSwitch`, `liftSwitch`, `turbulenceSwitch`, `outsideViewSwitch`, `pageSwitch` and sometimes `restartLamp` straight onto the scene. The struct comment says the lamp pass reads those and the composition reads `record`'s copies. Nothing in the code shows that split, though. `scene.outsideViewSwitch` and `scene.record.outsideViewSwitch` sit side by side, and the scenes often give them different values: `AtTheStart` shows the outside view in the record but sets the scene-level switch to hidden. A reader can easily take one for the other.

I want the lamp values grouped under their own name on the scene, as a nested `Lamps` struct held in a member `lamps`. Then every reference says `scene.lamps.outsideViewSwitch` or `scene.record.outsideViewSwitch`, and the role is plain at each use. The composer that copies the lamps onto the view before `JudgeApproach` changes to read through `scene.lamps`. Any other code that touches those six scene fields will fail to compile until it is updated, and that failure is what I want. Keeping the field names inside `Lamps` identical to the view's field names keeps the copy easy to check.

For the flight state I am switching to designated initializers assigned to `scene.record`. The alternative of keeping the reference and only regrouping the lamps leaves the long run of assignments, where a field set twice or a typo'd value hides easily. Designated initializers put each scene in one visible block. The compiler also rejects a name that does not exist.

There are constraints. Designated initializers in C++ must follow the declaration order of `FlightState`, so I order each block by that struct's member order, not by the old assignment order. That is why `distanceFlown` lands between the two engine pointers and `altitude` comes right after `fuel`. `FlightState` has to remain an aggregate for this to compile. The semantics also shift a little. Assigning a braced list replaces the whole record, so any member not named gets its default member initializer, or zero if it has none. The old code kept whatever a default-constructed `CockpitScene` gave the record. These are probably the same, but I still need to check `FlightState`'s members to be sure that no field relied on a non-zero default the scenes never mentioned.

`GuideScene` has a record switch that depends on its `outsideView` argument, while its lamp switch is always shown. A conditional expression works fine inside the initializer, so that carries over unchanged. The lamp blocks also use designated initializers. Where a scene omits `restartLamp`, it keeps the default of 0, just as before.

For testing, the key thing to pin down is that every scene renders exactly the same picture as it did before. The existing picture comparisons or golden PNGs should keep passing without regeneration. Any drift would most likely mean a field that was dropped or mis-ordered, or a default that changed. I also check field by field that every value in the old assignments still appears under the same name in the new blocks.